Dialog control identifiers are passed around as plain ints, and they are spread across files as loose constants. So any stray integer, such as a list entry, a code or a form slot, can be passed where a control is expected and still compile. Controls should have their own type so that mixing them up is a compile error.

Right now GotoFormList::AppendTo, Select and ChosenCode take the control as an int, next to other ints: firstForm, code, and list entries from controls.Selection. In Select(controls, control, firstForm, code), three int parameters sit side by side, so swapping two of them compiles without complaint. The project is moving control identifiers to a ControlId type. The object hooks (OnDialogCommand), the field and label dialogs, and the shared and template control names (SharedControl::Bottom, FieldTemplate::TypeList, ControlTemplate::LabelFontList) are being switched over as well. GotoFormList has to follow, or callers holding a ControlId won't be able to pass it in.

Only the control parameter changes. firstForm, code and the returned std::optional<int> stay ints because they are list positions and codes, not controls, so the bodies stay the same. The header declarations need to match. DialogControls' AddListItem, Select and Selection probably have to accept ControlId; I still need to check that. A compile-level check is the real test: passing an int as the control should no longer build. Existing behaviour should hold, such as a form that is no longer listed selecting -1 and ChosenCode returning nothing when there is no selection.